The reports screen uses the word "stale" for two different things. Reports that must run again after the data or filters change are "stale", and so are results left on screen, greyed under a note, while the date fields hold something that is not a date. When the two meet in the same function, the code is hard to follow. I want the second idea under its own word everywhere it appears: the screen, the table model, the label's object name and the test. Nothing the user sees or can do should change.

Right now `markStaleResults` sets `stale` to the negation of `fieldsShowResults()`. It shows or hides `m_staleLabel`, calls `setStale` on every model with the mark set only on the model of the current report, and then refreshes the export button, which stays disabled while that label is visible. It runs when a date picker's readability changes, when the preset box changes, and from `showCurrentPage`, `onComparisonChanged` and `onFilled`. On the model side, `setStale` returns early if the value is unchanged, and otherwise repaints. While the flag is set, `data` returns the disabled text colour for the foreground role.

The trouble is that the same class also has `runIfStale` and `markAllStale`. Those belong to the run bookkeeping in `m_upToDate`: whether a report must run again. `onComparisonChanged` shows the clash in a few lines. It calls `markStaleResults()` and then, if the comparison moved, clears `m_upToDate` for the year-over-year report. Those are two different meanings of "stale" side by side. A reader could fairly think marking results stale also schedules a run, and it does not. One is about the data, the other about whether the date fields match what is on screen.

I could rename either side. I'm keeping "stale" for the run bookkeeping, because it pairs naturally with `m_upToDate` and "run if stale". "Outdated" goes to the greying, since it says what the user sees: results for dates the fields no longer hold. So `markStaleResults` becomes `markOutdatedResults` and `m_staleLabel` becomes `m_outdatedLabel`. In the model, `setStale`/`isStale`/`m_stale` become `setOutdated`/`isOutdated`/`m_outdated`. The doc comment on the model setter already describes the behaviour without the word, so it stays. I'll also trim the export comment to say outdated results would be saved under dates they are not for. The class comment in the header should gain a sentence saying that unreadable dates leave the last results greyed under a note until the report runs with readable dates.

One rename is not purely internal: the label's object name "staleLabel". The test finds the label through `findChild` by that name, so it has to become "outdatedLabel" in both places at once. Anything else that looks the label up by name, such as a stylesheet selector, still needs a check. The label's translated text stays the same, so existing translations keep matching. Every caller in this class and its signal connections has to move to the new slot name. That includes both comparison `DateRangeEdit`s and the preset box connection. Missing one would fail to compile rather than misbehave, which is reassuring.

Behaviour must not change. The check is still `!fieldsShowResults()`, and only the current kind's model is greyed. The export button still reads the label's visibility through `isVisibleTo(this)`. Switching to a report that does not follow the period still clears the mark, because `showCurrentPage` recomputes it.

The test becomes `unreadableDateMarksTheResultsOutdated`, with the same assertions under the new names. The label starts hidden and export is enabled. After typing 13/45/2024 and pressing Return, the label is visible, the payee model `isOutdated()`, and export is disabled. Showing the account summary hides the label, and going back to payees shows it again. Typing 1/1/2000 leaves the label up until Return. After that, the label is hidden, the model is no longer outdated, export is enabled again, and there is one row.